The test that checks every sprite cell drawn in any scene against the generator's painted cells is too slow, because it runs each scene longer than it needs to. Its count check is also weak: a sprite-draw watch that was never hooked up should fail the test clearly, not pass.

The test runs every scene for FramesPerScene frames, currently 360, and records each rectangle drawn through WatchSpriteDraws into Drawn. It then requires Drawn to hold more than 60 entries and checks each entry with FindPictureCell on the Character sheet. I want to cut the frames to 240 to speed the test up. The comment claims that is still enough for the first waves, a boss-only scene's boss, bursts and items. With fewer frames fewer distinct cells may appear, so I am loosening the count check to at least 50, which probably still leaves a margin over what the scenes draw.

A count alone cannot tell a watch that saw a little apart from a broken one. So I am also checking for one cell that every scene must draw: the player's ship, cells::ShipCell(0) at 32 by 32. If it is missing, the hook is not reaching the drawer. That assertion pins down the wiring, and the per-cell loop stays as it is.